Our screen-text test helper can only check what the visible page shows right now. Some tests need to check text that appeared earlier, before the screen changed again, such as a message shown for a moment. They need to ask the same question of a saved picture of the visible page.

Today textShown prints the text in the wanted colour on the background page (page 1) at the same row and column. It then compares each cell's pixels against page 0 through headless::pixel, row by row over the 8-pixel-high band and the text's width. Because page 0 is read live, a test cannot look back at a frame it already moved past. I want the same comparison against any 800 x 600 picture of the visible page. So I am adding textShownIn, which takes a Colour pointer and reads it as picture[y * kScreenWidth + x]. I am making textShown a thin call to it, passing headless::pagePixels(0). That way there is one comparison loop instead of two copies that could drift apart.

The caller must keep the picture alive and the right size. Its layout has to match kScreenWidth. Printing still overwrites page 1, as it does now, and the text colour is still reset to white afterwards. A test should pin down that text captured before the screen changes is still found in the saved picture, and that existing textShown checks behave as before.